The rule that the catalog window's play-all button shows no hint while all bookmarks play lives in the startup code. The hints table itself does not know it, so tests of the table cannot check it. The table should give the correct hints for both states, and a test should prove it.

Right now catalogWindowHints builds the catalog window's hint table from the key texts and the category title only. Startup::SetPopUpHints then asks the catalog document whether it is playing all bookmarks. If it is, it strips the "PlayAll" row with removeIf before setting the hints. That puts a piece of hint policy in the startup code, where the hints unit test cannot reach it. I could keep the filter there and test startup instead, but that needs a whole catalog window. I would rather have the table function take a playingAll flag that defaults to false, so current callers still get all rows. It returns the table without the PlayAll row when the flag is set, and startup then just passes PlayingAll() through.

The test in tablesHoldEachControlOnce already expects 12 rows for category "C". With the flag set it should expect 11 rows and no row named "PlayAll". That pins down that exactly one row goes and it is the right one. The startup comment moves to the declaration so the rule is stated where the function is.